The source tree keeps window classes, plain widgets, storage and text helpers together in grab-bag folders such as "common", and window classes share a folder with their logic. Windows should live in their own per-area "windows" folders, with widgets, storage and text helpers in folders of their own. The tests have to follow the new layout and keep building.

This magnified-display test pulls in its window classes from "cards", "receipts" and "takings" directly. It gets MsgBox, PictureButton and ProgramFolder from "common" and shared helpers from TestSupport.h. Once the source tree moves, those paths stop resolving. TfrmTessera, TfrmRicevuta and TfrmMenuRiepCosti go under each area's "windows" subfolder. MsgBox and PictureButton go to "widgets" and ProgramFolder to "storage". The window tests also switch from TestSupport.h to WindowTestSupport.h, which probably separates window-level setup from non-GUI support.

So in this file I change the include paths and the support header, and keep the includes sorted alphabetically. The sibling tests also rename corvallaTestInit to corvallaWindowTestInit. If this file calls the old name further down, that call has to change as well, and I still need to check that. No behaviour changes. The check that matters is that the test compiles and still passes at scale factor 2, since the test logic stays the same.